When a critical-duration run finishes, the only study-wide outputs are the study table and study page, and those appear only when there are two or more groups. Someone who wants every storm's peak at every location in one flat file, to filter or pivot, has to piece it together from the per-group tables. Someone who asks for -xlsx gets no single workbook holding the whole study. The request is for a long-form peaks file listing every peak, and, with -xlsx, a workbook of the study. Both should be protected against being written twice under one name, just as per-input outputs already are.

At the moment, write_run_critical takes the store and the CriticalRun and writes each group's table and page. With two or more groups it also writes flowpack_study.csv and flowpack_study.html. It does not take part in the WrittenOutputs bookkeeping that convert_inputs keeps for every input's files, so a study-level file can never be checked against a name the run has already used. A StormColumn records its peaks and the outputs written for it, but not the input file it came from. CriticalRun also has no knowledge of -xlsx or of the run's arguments, and a workbook would want both.

I am adding a source file to StormColumn, filled from found.name in both places that build one, so the peak rows can say where each peak came from. CriticalRun gains a workbook flag set from options.xlsx and the argument list set from inputs. write_run_critical gains a WrittenOutputs& parameter, and the header has to include driver/output_names.h for that type. The long-form flowpack_peaks.csv is written with one group or more, not only in a study. The study table and page keep their two-group threshold. I am not keeping a private set of names inside the critical code. Claiming through the same WrittenOutputs means a collision produces the same kind of WARNING as everywhere else and makes the run return false.

Edge cases I have to handle. If no group was written, nothing study-wide is produced. If flowpack_peaks.csv collides, it is not written, the study page must not list it beside the table, and the status is false. A workbook collision has the same effect, while a failed workbook write makes the status false but leaves the workbook listed on the page. Without -xlsx the workbook is never claimed. Tests should cover: a single group producing the peaks CSV but no study table; two groups producing both, with the page naming the peaks file; and the status becoming 1 when a name collides.